The mouse tests drive the window through real X events, but they break in two ways. When X or XTest cannot be used, they fail with one fixed message, "no X display with the XTest extension". That message does not say whether a library, a symbol or the display itself was the problem. They also depend on where the pointer happens to be. There is no window manager, so X sends clicks and keys to whatever window is under the pointer, and an earlier test can leave the pointer off our window. I want these tests to be reliable whatever ran before them, and to explain any failure to reach X.

Right now the mouse test file has its own small XTest class. It loads libX11.so.6 and libXtst.so.6 with dlopen and looks up XOpenDisplay, XCloseDisplay, XSync, XKeysymToKeycode, XTestFakeKeyEvent and XTestFakeButtonEvent. It opens a display only if every lookup worked. The only thing it reports back is ready(), which is true when the display pointer is non-null. So MouseTest::SetUp can only assert ready() with a fixed sentence, and every cause of failure looks the same. The game loop tests keep a second copy of the same idea, called XInput. That copy uses XFlush instead of XSync, also binds XTestFakeMotionEvent, and skips the test instead of failing it.

The flaky part comes from X itself. With no window manager, key and button events go to the window under the pointer, not to a window that holds focus. Any test that moves the pointer through XTest motion, or simply leaves it somewhere, decides whether the next mouse test's click reaches our window at all. The fix is to put the pointer at a known spot first. I call x.moveTo(20, 20) at the start of SetUp, before AnimatorTest::SetUp creates the window. That way the pointer is already over the area where the window will appear. This assumes the window is placed at the origin and is larger than 20 by 20, which I should check against the fixture. moveTo also runs before the ready() assertion. So it must do nothing, and not crash, when the display or a symbol is missing, and the shared helper needs a look to confirm that.

I don't want to add motion and error reporting to a second private copy. Instead I replace both copies with one shared qeltest::XTest in tests/support/xtest.h. It offers ready(), error() and moveTo(), and probably keeps the key and button calls this file already uses. error() should name the real cause: the library that failed to load, the symbol that was missing, or the display that would not open. The assertion then becomes ASSERT_TRUE(x.ready()) << x.error(). The game loop key test switches to the same class and asserts instead of skipping. A missing XTest now counts as a broken environment, not a reason to skip. One difference to settle is XSync versus XFlush. The old mouse copy used XSync, which waits until the server has handled the event. I'd keep that behaviour in the shared helper so an injected event has really arrived before the test pumps GLFW.

Once the local class is gone, <dlfcn.h> is no longer needed here. A using-declaration for qeltest::XTest keeps the rest of the file unchanged. The keysym constants for space and C stay where they are. The build must compile and link the new support header and source for every test that includes it.

For tests, the mouse tests should pass no matter where a previous test left the pointer. Running them after the game loop input tests, or after moving the pointer off-window on purpose, should prove that. The failure path matters too. With DISPLAY unset or a library missing, the message from error() should name that cause rather than the old fixed sentence.